Each source file includes its own header by bare filename, so it only builds when the include path points into that module's directory. The constants also mix styles: some use a k prefix (kUnits, kCellWidth, kHeader), while the rest of the code uses plain snake_case. Includes should be qualified by module directory, and constant names should follow the project's snake_case style. Behaviour must not change.

Right now the frequencies source includes "frequencies.hpp" with no directory, and it scales by kUnits, which the header defines as 10000. That constant appears in three places in the file. It sets the decimal string that genodrop_accepts prints with "%.4f" and then sums in single precision. It scales each frequency in to_units, with the 1e-9 allowance added. And it caps the largest-remainder loop at given < kUnits. The same constant also fixes the "%7.4f" field that chromosome_file writes. The bare include only resolves because the module's own directory is on the include path. That can pick up a same-named header from another module, such as extract or famorder, and it hides which module owns which header.

I'll qualify the include as map2chrom/frequencies.hpp, and since the header already says 10000, I'll rename kUnits to units_per_one there. The name tells the reader what the number means. Every use has to move together: the three sites here, the field in chromosome_file, and the comments in the header. Along the way I'll apply the same style to kHeader, kCellWidth, kMaxLoci, kPieceSize, kBlock and kLineMax in chromosome_file and the other modules. Only names change, so the output should be byte-identical. A test should pin down that to_units still sums to 10000 units, and that genodrop_accepts still sees no total above 1 for values like 0.1234.